A new terminal `extract` command copies a scanned volume's files into a folder. It has to stop cleanly on Ctrl-C and report at the end how much it copied. Today the saving context keeps no running total of the bytes written.

Right now SaveFlags holds two std::atomic<bool> members, stop_saving and skip_file. copy_blocks and save_file read them directly, assign to clear them, and assign to set them. SaveContext tracks saved_file_counter but not bytes written. The CLI extract path wants a stop request from its interrupt handling, probably through something in cli/stop_on_interrupt, to land in the same place. So I am replacing the raw atomics with StopFlag from port/progress.h. Its is_set, request and clear calls make the intent explicit, and it is probably the same flag type the interrupt code already drives, so there is no separate bool to copy across.

I'm adding bytes_written to SaveContext, starting at 0. copy_blocks adds each run's length to it right after the per-file written total, so it counts across every save in the run. Every reader and writer of SaveFlags has to switch to the StopFlag calls, and any other users besides copy_blocks and save_file still need a check. Tests should pin three things. bytes_written adds up over several files. A stop requested mid-copy halts between blocks. skip_file is cleared at the start of the next save_file.